Tests that only need a ladder built from a seed still have to create a throwaway surface object and pass it in, even though nothing is ever drawn or checked. One test even builds its own fake clock and random generator to get the same result. Generating a ladder from a seed should not require a drawing target, so tests stay short and read as what they mean.

Today GenerateLadderFromSeed takes a shape, a seed, the Ladder to fill, and a drawing surface. Every caller in this stage-scene test creates a local NoDrawing named nowhere only to satisfy that last parameter. The draw-record test does the same, and the tracing test skips the seeded helper entirely: it sets up a FakeClock with the seed as its counter, wraps it in a RandomGenerator, and calls GenerateLadder with a RecordingSurface it never inspects. That is noise, and it is a second, hand-rolled path to the same seeded ladder, which can quietly drift from the real one.

I want a GenerateLadderFromSeed that needs only shape, seed and grid. I could keep the four-argument form and add a defaulted surface, but then NoDrawing would remain a test-side dependency in every caller's mind. Dropping the argument lets each test lose its NoDrawing include and local, and lets the tracing test switch to SeededGeneration.h in place of the FakeClock and Generation headers. The rows/crossLines shape and the seeds (13, or the data-driven ones) must stay as they are, so the ladders and the expected paths and hits stay identical. The header itself needs a look to confirm any caller that truly draws still has a way to do so. The existing tests, unchanged in their expectations, are what pins this down.